The name generators for the parameterized test suites call their parameter `info`. That name is vague and probably collides with or shadows another `info` in these test files. Rename it consistently in every such suite. Generated test names and test behaviour must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P here takes a lambda that receives a `::testing::TestParamInfo` called `info` and builds the test name from its `param`. LineTiming and BarTiming use the row's `name` plus "_point" and the point index. SliceVariant passes it to `variantName`. The name `info` is generic. I suspect it shadows or reads like another `info` in these files, or trips a shadowing warning, but I still need to confirm exactly where. I call it `row` instead, because in the timing suites it carries a table row from `lineRows()` or `barRows()` combined with a point index. I also use `row` in SliceVariant, even though `kVariants` is not a table of rows, so that all the suites read the same.

This is purely a rename of a lambda parameter. The returned strings are built from the same fields in the same order, so every generated test name stays identical, including the `_point0` and `_point2` suffixes. The same rename goes into the line, bar and slice test files together, so no suite keeps the old spelling. No new test is needed. The suites should compile cleanly and list the same test names as before.